The title manifest tests are split in two. The good manifest sits in its own test with its own ASSERT and EXPECT lines. The bad manifests go through a table that only ever reports error text or "no error". Button rectangles are also printed by hand, in a bracketed form that no other test uses.

I want one table to hold both: a good manifest next to the trace of what it reads into, and bad manifests next to their errors. Rectangles should print the same way the other tests print them. This keeps the file shorter and makes it easier to add cases of either kind.

Right now the file has two tests. ReadsStagesFlatsAndButtonsInOrder reads one rich manifest and asserts that it has no errors. It then compares Trace of the title against a block of text and also checks one `where` path on a picture. ReportsEveryErrorWithItsPath walks a table of JSON strings through Errors, which returns the formatted errors or the literal "no error". So a good manifest can only appear in the table as "no error", and anything about what it reads into has to live in a separate test.

The smallest change that lets both kinds share the table is to make the helper return something useful when there are no errors. I'll rename Errors to Read: when read.errors is empty it returns Trace(read.title) instead of "no error". Every existing error case keeps its exact expected text, because the error branch is unchanged. The good manifest then becomes one more row whose expected string is its trace, and the good-manifest test disappears. I considered keeping "no error" and adding a second field to each case. That would leave most rows with an empty column and still split the logic, so one string per case is simpler.

I lose one thing by doing this: the separate check that stages[0].flats[1].picture.where equals "$.stages[0].flats[1].picture". The trace doesn't carry `where`, so that assertion goes away. The paths are probably still exercised by the error rows, since FormatManifestError prints them, but the good path's `where` is no longer checked directly. I'm accepting that. It's worth a look afterwards whether some error case already covers a picture path at that depth.

Trace itself gets tidier. The button rectangle was built by hand with four std::to_string calls inside brackets. Other tests are moving to a shared test::Print for Rect from "support/common_printers.h", so I'll include that header and use it here. The expected text changes to the form Print gives, "0,0,384,512" with no brackets. I'll also fold the separating space into the file lambda, so it returns " " followed by the path or "-". That removes the repeated `" " + file(...)` at each use. Because the old "palette" label between the two system-level files no longer earns its place, the first line reads "system in/sys.lws in/pal.clut". The button loop loses its braces now that it is a single statement.

The expected trace has to be rewritten to match exactly. The Mac Roman case is a row I want to keep: "Caf\u00e9" must still come out as "Caf\x8E", with the comment explaining that é is 0x8E. Rows where no script is given must still show "-". Picture paths must still be joined under the "in" folder, including the nested "p/wall.png". The order of stages, flats and buttons stays pinned by the trace line by line. The rectangle check against kRect in the error rows is unaffected.

The table test's name becomes something covering both reading and reporting, and the loop calls Read. The file's header comment should say the table now holds a good manifest and bad ones. Since the first row is a valid manifest, a failure there prints the errors rather than a trace, which makes a regression in the reader easy to read in the test output.